When a camera config gives no width or height, the size is guessed from the principal point. With a centre such as 240.5, the result is an odd size like 481, one pixel short. The guess should give the true even size whether the centre is written as w / 2 or (w - 1) / 2.

Today loadCameraConfig defaults width to lround(2.0 * cx) and height to lround(2.0 * cy). That holds only when the principal point is exactly w / 2. Under the (w - 1) / 2 convention, cx = 319.5 gives 639 instead of 640. A half-pixel value such as cy = 240.5 gives 481, which is odd and almost certainly not a real sensor size. The fix I want is 2 * ceil(c). It gives 640 for both 319.5 and 320, and 482 for 240.5, so both conventions land on the same even size. It can never produce an odd value.

This only affects the default when "width" or "height" is missing. A negative or zero centre still makes the size non-positive, and the existing range check rejects that. The layered config test needs its expectations changed from 641 × 481 to 642 × 482. A test should also pin down that 319.5 and 320 both yield 640.